The battery report shows a "State of health" PASS/FAIL for every run that has a capacity and a rated capacity. That includes runs stopped by hand, cut by a time or capacity limit, or ended by a lost link. A grade only means something when the discharge reached its minimum voltage, so the report should show one only for those runs.

BatteryReport builds the summary from the run's stored settings. It adds the state-of-health row whenever GradeBattery returns a value for the capacity, the RatedAh setting and the PassPercent setting (80 by default). It never looks at how the run ended. A run stopped early therefore gets a low health figure and a FAIL it did not earn. The form and loadctl are gaining the same rule through Gradable(BatteryEnd), and the report should agree with them.

The report has only the stored run, not a BatteryEnd value. It keeps the end as text in run->ended, so I compare that string with EndText(BatteryEnd::MinimumVoltage), which means including battery_settings.h. I fold the check into the if-with-initializer, so the row appears only when GradeBattery returns a grade and the run is gradable. A null run stays ungraded. Runs recorded as "link lost" or "…, not continued" fall out naturally. A test should check that a minimum-voltage run still shows the row, and that a stopped or time-limited run with the same capacity shows none.